When the user changes an album's settings and then closes the program or opens another album, there is no offer to save. Today only some edits count as changes to the album. Editing the album title or short name, the upload directory, the style theme, the frame or sneak-peek choices, the step-page check boxes, or anything in the preferences dialog leaves the album looking unchanged, so those edits are lost without warning. Any setting the user changes should mark the album as having unsaved changes. Settings the program fills in itself should not.

The save prompts in this class come from askToSave and FormCloseQuery, and they probably depend on the AlbumModified flag in the form's values. Nothing in this class sets that flag when the user edits a setting. The step pages hold album settings in plain widgets: the title and short-name edits and the style list on tsTwo, the frame and sneak-peek lists and four check boxes on tsFour, and the upload directory and passive-mode box on tsFive. frmCatalogPref holds many more. None of them reach AlbumModified, so the prompt never sees these edits.

On the step pages I connect only to signals that fire for user actions: textEdited for line edits, activated for combo boxes, and clicked for check boxes. The obvious choice would be textChanged or currentIndexChanged, but those also fire when the program loads an album or fills in defaults. That would mark a freshly opened album as changed. Each connection runs a small lambda that sets AlbumModified, and I wire them all from the constructor through a private watchAlbumSettings.

The preferences dialog has too many controls to connect one by one, and the list would drift as controls are added. I compare instead. When the dialog is shown I take a snapshot of everything a save would write. When it is hidden I take another, and if the two differ the album is marked modified. An event filter on the dialog catches Show and Hide. The snapshot comes from a new AlbumSettingsSnapshot next to the file writer. It runs WriteConfigFile into a recorder and appends the album-only keys, so "differs" means exactly "a save would write something else". When a value cannot be written, such as a non-integer size, it returns an empty text. The constructor runs before the dialog may exist, so the filter is installed later by a public watchPreferences, which ConnectFormCommands calls. The header needs the QDialog forward declaration, the eventFilter override and the m_settingsShown member.

There are edge cases. The dialog can save the catalog while it is still open. Without care, the later Hide would compare against the pre-save snapshot and mark the just-saved album as changed. So writeCatalog takes a fresh snapshot when the dialog is visible. If a snapshot throws, the filter must not leak the exception into Qt's event loop, so both snapshot calls run inside ui::guard. If settings become unwritable only while the dialog is open, one empty snapshot against a non-empty one counts as a change. That is reasonable, since the user did change something.

Tests should check the following. Typing in the album title sets AlbumModified, but loading an album does not. Opening and closing preferences without edits leaves the flag clear. Changing one preference and closing sets it. Saving from within the open dialog and then closing leaves it clear.